The simulated fabric pictures show visible seams where the repeat tile is copied across the view. The stitch layout inside a tile does not quite line up with the tile's edges, so a yarn that leaves one tile does not meet its copy in the next. The result is a colour step at every tile boundary that is plainly visible in the picture. The tiles should join invisibly, with the step across a seam no larger than the steps inside a tile. The reference pictures will change, and their expected results have to be updated.

RunSimulation builds the stitch grid as a Tricot with job.RepeatWales wales and job.Courses courses. Its spacings come straight from the settings, s.PixelsPerWale and s.PixelsPerCourse, which are fractional. The Yarnmap that the yarns are drawn into is tileWidth by tileHeight, a whole number of pixels. The finished picture is that tile repeated to fill the view. So the grid's repeat is RepeatWales × PixelsPerWale pixels wide, while the tile is tileWidth pixels wide, and the two generally differ. Take one wale of 14.88 pixels and four courses of 8.2 pixels. The grid repeat is 14.88 by 32.8, but the tile is 14 by 32. Whatever falls in the fractional remainder is lost, and a yarn that runs off the right or bottom edge lands in a different place from where its copy enters on the other side. That mismatch is the seam.

The fix I want is for one repeat of the grid to be exactly one tile. I will build the Tricot with spacings of tileWidth / RepeatWales and tileHeight / Courses, computed in double. The grid then stretches or shrinks by the sub-pixel amount needed to fill the whole-pixel tile, and a yarn leaving one edge joins its copy on the opposite edge. The scale error is at most under a pixel per tile, which is far less visible than a discontinuity.

There is an alternative the code suggests: keep the exact spacings and make the tile larger, or round differently, so that the tile holds a whole number of grid repeats. That would change the picture size and the tiling logic, and it still cannot make fractional spacings come out to whole pixels in general. Adjusting the grid's spacing is local to one constructor call. I leave s.PixelsPerWale and s.PixelsPerCourse themselves untouched, because the settings should keep the exact scale for anything else that reads them, and the Yarnmap still takes ZoomFactorOf(s) as before. I will say so in a comment at the construction site so nobody "fixes" it back.

For edge cases, the division relies on RepeatWales and Courses being positive, which the grid presumably needs already. When the spacings happen to be whole, the new values equal the old ones and nothing changes. Otherwise every golden picture drawn with fractional spacing will change. The hashes in GoldenPictures for two bars, the back view with fuzz, three bars, random tiling, solid spandex with shearing, and the wave spandex case all need new values. I will regenerate them and look at the pictures rather than trusting the numbers blindly.

The new test should pin down the seam itself. I will use a single bar with a repeat of one wale and four courses, a light yarn colour of 0xF0F0F0, and zoom "4.0". First I assert the picture is 14 × 5 wide and 32 × 2 high, so the tile really is 14 by 32. Then, for columns and again for rows, I sum the absolute colour difference between neighbouring lines across the whole picture. I take the largest such step inside the first tile, positions 1 up to but not including the tile size, and require that the step at the tile boundary is no larger. A small helper that computes the summed step at a position keeps both directions in one loop, with a trace naming which direction failed.

This criterion is deliberately relative rather than zero. The picture naturally has edges between yarn and background, so the boundary only has to look like any other place in the tile, not be perfectly smooth.